Every simulator handler test suite sets up its own sample installation the same way. Each creates a temporary home named after the process id, removes anything already there, initialises it, loads the state and removes it again afterwards. Each also carries its own copy of the dispatch helper, and several repeat small file-reading helpers. The cron suite is one of these copies. The setup should live in one place so the suites cannot drift apart and new suites start from the same base.

Right now the cron fixture derives from ::testing::Test. Its SetUp saves TZ, forces UTC and calls tzset, then does the shared steps itself: it builds home_ under temp_directory_path from a "tqxsim-cron-" prefix and the pid, removes it, runs sim_init, and loads st_ with sim_state_load, asserting on both. TearDown removes home_ and then restores TZ. The fixture also owns home_, st_, and a run() that wraps sim_dispatch, and the file has its own slurp helper. The users, dir, delegate, company, cover and main handler suites hold near-identical copies. I am moving all of them onto a common SimHomeTest base from a shared header, which probably provides home_, st_, run() and likely slurp, so the local copies can go.

Cron is the one suite with extra setup, so I keep its overrides and chain to the base. Order matters. TZ must be set to UTC before SimHomeTest::SetUp, in case initialising or loading reads local time. In TearDown the base runs first and TZ is restored last. The base SetUp probably uses ASSERT, and a failure there only returns from the base call, so TearDown still runs and restores TZ. Before this I should check that the base gives each suite its own home path, because the suites used distinct prefixes. The existing cron tests, which read kMon1200 in UTC, should still pass unchanged.